The multi-task mode does nothing yet. For both adding (`a`) and extracting (`x`), the master only prints "multiprocess compression use N task" or "multiprocess etraction use N task" and then does all the work in one process. A run started as a worker just repeats the whole job. Users who ask for several tasks expect the work to be spread across worker processes and to end up with the same archive or the same extracted files as a single-process run. An interrupted or failed run must also leave no stray part files or orphaned workers behind.

Today `run_add` and `run_extract` only look at `task_mode` to decide whether to print the one-line "use N task" message, and `run_add` also to decide whether to print the banner. After that, `collect_and_add` packs every input itself and `extract_archive(wildcard)` runs for each destination. A master therefore does what a plain run does, with one extra line of output. A worker does the same whole job again. The switch parses, but nothing behind it splits the work.

I want the master to own a `TaskTable` built from a control file and tagged with the command letter. Workers started by the master should recognise their role and enter a loop instead of the normal path. For `a`, the worker return goes after the input list is built and just before `collect_and_add`. The worker's command line carries a dummy input "x", so it still passes the usage check, but it must never collect or add anything. The master prepares the part files before collecting. Task 1 writes straight into the archive, and the others get their own part files. `FileAdder` receives the table so each entry goes to a task instead of being compressed in place. I am choosing this over letting every worker collect and sort the inputs itself and pick its share by index. Having the master collect once keeps the sorted order in one place and avoids several processes walking the same directories. `finish_compress_tasks` has to run before `archive_file_size()`, because the reported "Compressed ... to ..." figure must include what the workers wrote.

For `x`, the worker return goes right after `archive_path` is made absolute, since a worker needs nothing beyond the archive and its control file. The master calls `dispatch_extraction` for each destination and keeps the banner and the "ARGV=" / "Archive=" lines unchanged. It calls `finish_extract_tasks` once after the destination loop, not once per destination, so the workers stay alive across destinations. A plain run still calls `extract_archive`.

The edge cases are mostly failures. A failure thrown midway must not leave workers running or part files lying around. I am relying on the `TaskTable` destructor to abandon open tasks and on the signal hook for interruptions. A part file that already exists belongs to another run and has to be refused, not overwritten. Because `TaskTable tasks` is declared in every mode, I need to check that a table that was never opened has a harmless destructor. `FileAdder` probably also needs care so that a null table keeps the current behaviour exactly.

Tests should pin down several things. An archive made with several tasks should extract to the same files as one made by a single process, and extraction with several tasks should match single-process extraction, including with more than one destination. A leftover part file should make the run stop with the "problems with ..." message. A worker started without a control file should end silently. A worker killed mid-job should give "task N ended in the middle of a job". Finally, the compressed-size line should reflect the final archive.